The command-line `List` command reads the memo list file while the running bar's threads may be rewriting it, so it can read a half-written list. It should read the list only when no writer is active. If the list stays busy, it should say so plainly and fail instead of hanging.

Today `List` resolves the file name and calls `ReadMemoListFile` straight away. It does nothing to coordinate with the bar, whose threads rewrite that same file. A read that lands in the middle of a rewrite can therefore fail or return a partial record set. The fix is to hold the existing memo list lock across the read. `CMemoListLock` is taken with the short wait `kMemoLockShortWait` so the command line never blocks for long. If `IsHeld()` is false, I print "the memo list is busy; try again" and return `kExitFailed`, the same failure code as a bad read.

The lock is a scoped object declared before the read, so it is released on every return path, including the error return from `ReadMemoListFile`. The earlier argument checks stay outside the lock. A test should hold the lock from elsewhere and expect the busy message and `kExitFailed`. It should also check that a normal listing still works when the list is not locked.